Messages shown to users are looked up by spelling out the "message" section, the key and the English fallback, each wrapped as a Qt string literal, at every call site. The calls are long and easy to get wrong. A shorter, uniform way to fetch a message text is wanted.

Today the recovery prompt in OfferRecoveredTexts calls TranslateText with QStringLiteral("message"), the key "fmsql.recover" and the fallback sentence. It then replaces "<1>" with the orphan count. Other places repeat the same pattern. The "fmsql.wrongcmd", "fmsql.cmdtoomany" and "fmsql.notavailable" messages do it, and one file even keeps a kMessage constant just to avoid retyping the section name. I plan to route these through a helper, MessageText, that takes only the key and the fallback as plain literals and fixes the section to "message". The call sites then say what they mean.

The helper has to return a modifiable QString, because the recovery prompt and the "cmdtoomany" text chain .replace onto the result. The placeholder substitution stays with each caller. Once nothing uses kMessage, it can go. The remaining TranslateText calls that use the "message" section still need a look.

A test should check that MessageText gives the same result as TranslateText on the "message" section. That covers both the translated case and the fallback case when no translation exists.